When I pick a folder of blank forms, the panel gives no lasting word on what happened. The message vanishes as soon as the panel refreshes, and copy failures go unreported. Download progress disappears the same way. I want a visible status line that says what was taken, or why nothing was.

Today the folder button's handler writes its result into blankText_, the text inside blankNotice_, and then calls setApplication. Every rebuild rewrites that notice and hides it once no form is missing. So a successful take erases its own message. Failures are dropped silently, because the copy loop just continues. downloadMissingBlanks has the same problem with its "正在下载" text. Rewording the notice would not help, since it is owned by the rebuild. So I give the panel a separate blankStatus_ label that setApplication never touches. A setBlankStatus helper sets the text, uses a warning colour when nothing was taken or something was refused, and hides the label when the text is empty. downloadNotes_ collects each finished download so earlier ones stay listed.

Taking forms moves to the blank-forms code. takeBlankFormsFrom returns taken and refused entries, and describeBlankFormsTaken builds the message. I split the dialog from the taking by adding a public takeBlanksFrom and a blankStatus() getter. That lets a test drive the button's path without a file dialog. The test should pin down that the status survives the rebuild after a successful take, and that an empty folder yields a visible warning rather than an empty line.